The tool palette's texts stay French even when a language module is loaded. Every label, check box, radio button and menu item on its pages should take its caption from the module, so that users of other languages get a translated palette. The labels beside spin edits and the line-style label also need names, so each one can be found and captioned.

Today AddSpin calls AddCaption with a null name, and so does the "Style" label on the line page in CreateLinePage. Those QLabels end up with no object name. The translation pass probably matches controls by name, so it can neither find nor caption them. A test that walks every label and looks each one up by name would have no way to address them either. The fix is to name them. For a spin edit I build the label name from the edit's own name with "Lbl" in front, which gives predictable names like LblSERArt without a new parameter at each call site. The line-style combo gets the same scheme by hand, as LblCBLineStyle.

The other palette files still need their hard-coded French swapped for Tr lookups, for example the brush menu's reset item and the R/V/B letters. A test should load a module that prefixes every text with "@" and then check that every label, box, radio and menu item starts with it. Pictures such as the arrow boxes are exempt.